Posting a sales document can still put a bad entry in the journal. Writing trusts that the rows were checked earlier, but they change after that check: holdback lines get added, and a row with an amount but no account writes no line at all. So an entry whose lines do not balance, or one with no lines, can reach the journal. Writing should refuse such a document before anything is locked or stored. Also, the receivable and tax totals used for the holdback and for the project dialog should come from one calculation.

Today `write` looks up the client, takes its lock and goes straight to `writeRows`. `writeRows` adds up the journal header itself. It takes each row's debit, or its credit when there is no debit, and skips rows that `hasAmount` rejects. `hasAmount` rejects a row with account 0 or with both sides zero. Nothing checks that those sums agree, or that any line exists. The balance check in the checking code runs on `rows.recomputed()`, before `prepare` changes the rows for holdback. That check probably also counts amounts on rows that have no account. So a row with a credit of 100.00 and no account can pass that check and then vanish from the journal, which leaves an unbalanced header.

I will make `write` run a final check on the exact lines it is about to write, before the client lookup and lock. The check gives two refusals, both on `SalesField::Totals`. It returns `kNothingToPost` when no row passes `hasAmount`, and `kOutOfBalance` when the totals of the lines that would be written do not balance. I will move the debit/credit sum out of `writeRows` into one helper that both the check and the header use. That way the check tests exactly what `addToHeader` receives, not a similar sum. I prefer this to tightening the earlier check alone. The earlier check runs before holdback rewrites the rows, and `write` is handed a `PreparedDocument`, which need not have passed through it.

The totals in `SalesPosting::totals` are the second part. The current loop skips a row only when both sides are ≤ zero. It sorts the amounts by `books_.isFederalTax`, `isProvincialTax` and the receivables control account. Separately, `prepare` builds a `HoldbackTaxAccounts` from the settings and passes it to `ApplyHoldback`, which works out its own basis. Two calculations can disagree on which rows count. I will have `totals` return `HoldbackBasisOf` with the same tax accounts and receivables, and make `SalesTotals` an alias of `HoldbackBasis` in the header. The project dialog and the holdback then read the same numbers. A small private `taxAccounts()` builds the tax accounts in one place for both callers.

In `prepare`, I will pass the holdback answer to `ApplyHoldback` whole and drop the `percent > 0` test at the call site. The zero-percent case probably belongs inside `ApplyHoldback`, which should report it as `Nothing`, and I need to make sure it does. I will also flip the refusal test. Today only `BothSides` and `NoBase` are refused. After this, any status other than `Applied` or `Nothing` is refused, so a failure status added later fails closed. The rest of the block, which sets the due date and the loop from `kHoldbackRow`, stays as it is.

Edge cases: a row with both a debit and a credit counts only its debit, the same as the current header sum. A row with no account but with an amount drops out of the totals, so the result is `kOutOfBalance`, not a silent skip. A document whose rows are all zero gives `kNothingToPost` rather than an empty header. The header comment for `write` should say that these refusals come before any lock.

Tests should call `write` directly with prepared documents that skip checking. One case has an extra credit that unbalances it, one has no amounts, and one has a row with its account cleared but a credit of 100.00. Each should get the expected refusal on `SalesField::Totals`. The tests should also confirm that the journal header, client and ledger tables stay empty afterwards.